The game application never reads the content list at startup and keeps no player profile. Saving the profile on shutdown does nothing, so a chosen player's progress, such as money earned, is lost when the window closes. The game should load the content list and start with a fresh profile over its cars. On exit it should write the profile to its file when a player has been chosen, and write nothing when none has.

Right now the GameApplication constructor builds the hardware info and the settings, then loads the config. It never creates a content database or a player profile. FinalCleanup calls SavePlayerProfile, but that function is an empty stub at the bottom of the file, so nothing is ever written. I'll build the content database from the program folder plus the content list file name, giving it the settings pointer. The player profile is then built over that database. Both get getters so the front end can reach them. SavePlayerProfile becomes a real function. It writes only when a profile exists and its fileName is non-empty, because an anonymous session has no player chosen and must not create a file.

Order matters. The database and profile read the settings, so they must be created after the settings load. In FinalCleanup they must be reset before settings.reset(). SavePlayerProfile already runs ahead of SaveConfig there, which I keep. Member declaration order should also put them after settings, so default destruction frees them first. Tests should check that the vehicle count matches the written manifest and that the database holds the app's settings. They should also check that a named profile with a file path is written on close, that no PROFILES folder appears without one, and that config.dat is written in both cases. The test Close helper probably needs to post to the newest window, not window 1.